When rows keep coming and going on the same key of the row index, the key's lookups get slower the longer the grid is used. A pin that is connected and disconnected again and again is a typical case. The index keeps every row identity the key ever had, and each lookup has to settle again where the long-removed rows went. Once the grid's log of row shifts no longer reaches back that far, settling them can mean a walk over all rows. A lookup should cost only the rows the key is on now. A row restored by undoing its removal must still be found under its key, however long ago it went.

Today a key's RowIds holds every identity ever added to it. Only an explicit Remove on the index drops one. Rows removed from the grid leave their identities behind, so Rows(key) resolves each of them through RowOf on every call. Its place is recorded at some old layout version. When the shift log's Follow cannot answer, because the version is older than the kKept entries it keeps or a cut lies between, the index falls back to a full walk. For a key with hundreds of dead rows, nearly every lookup probably ends in such a walk.

I can't simply erase an identity whose row is gone. The undo of a removal puts the detached rows back with their identities, so the key has to find that row again. Raising kKept only moves the limit. So I'll have RowIds set a gone identity aside, together with the grid's cut version at that moment, and take it back only once the cut version has changed. A row can come back only across a move, a sort or the undo of a removal. The grid needs to expose the log's last cut for this. Follow also has to answer for a removed row (row 0) from any version since that cut, even one older than the log. A removed row stays removed until a cut, so this is sound. Lookups now change RowIds, so m_rowsByKey becomes mutable. While I'm in Renumber I'll also store a walk's result in a dense vector when the identities lie close together, as a fill gives them.

The edge cases are these. Add and Erase must clear an identity out of the set-aside list, and Add must not store it twice. Contains and Empty must count set-aside identities, so a key whose rows are all gone is not dropped before an undo. The tests should run more add/remove cycles than the log keeps and check that Rows stays exact. After that, a removal followed by Undo must bring the row back under its key, and a later insert must shift it. A direct test on the shift log should check Follow of row 0 from a version older than the log, a false answer for a live row at that version, and false again across a Cut.